Submitting or registering a recording keeps going even when the user switches organisation or signs out partway through. Work can then be reported, registered or uploaded under the wrong organisation's record or credentials. Each step should stop before it sends anything once the recording's own organisation is no longer the active one, and tell the user which organisation to switch back to.

Today the submit flow checks `context_refusal` once near the start and then runs quality check, reporting and uploading with no further look at the active organisation. Registration works the same way. If the user switches organisation between steps, later requests still go out, and the upload picks up whatever upload config is active at that moment. I want one small helper in the ingestion context module that compares the entry's bound `tenant_id` with the active one and returns a user-facing message. Returning none means carry on. The message covers two cases: a different organisation is active, or no organisation is active at all. Each caller decides how to stop: submit uses `run.stop` at each stage, and registration wraps the message in an `AppError`.

Registration only runs the check when some organisation is active. When signed out, it is left to fail later as expired credentials. Uploads also have to carry the entry's tenant so the credentials are fetched for that organisation and not the active one. A test should switch from tenant-a to tenant-b after the context is read, then assert the exact message text, that no request was posted, and that the ledger file is unchanged.